When the database-creation tool runs without --password or --password-stdin, a VELMOR_ADMIN_PASSWORD that is set but empty quietly gives the first user the well-known password "admin". A script that passes an unset shell variable then gets a default account without any warning. An empty variable should be refused like any other empty password. Only a variable that is truly absent should fall back to "admin".

Right now, when neither password option is given, the tool reads the variable with qgetenv and falls back to "admin" whenever the result is empty. That check cannot tell "not set" from "set to nothing". A wrapper that writes VELMOR_ADMIN_PASSWORD="$PW", with $PW unset, exports an empty variable and ends up with the default password. A little further down, the code already refuses an empty or blank password, because the login trims input and rejects empty passwords. So the fix is to decide the fallback on whether the variable exists, using qEnvironmentVariableIsSet. When it exists, its value, even empty, goes through to that later check and is refused. I will keep --password and --password-stdin taking precedence as they do now, and I will reword the --password help so it says the variable counts when it is set.

The test harness needs a change too. It only inserts the variable when the given bytes are non-empty, so an empty variable can never reach the tool. It should insert on non-null instead, so a null QByteArray means unset and an empty one means set to nothing. The tests should then cover: the variable set but empty, which exits with 2; the variable set to a single blank, also 2; and stdin and the option each still winning over an empty variable, which exits with 0 and stores their password. The existing default-user case should still cover the truly unset variable.